Two Velmora processes can open the same model file at once, and neither notices. Whichever one saves last silently overwrites the other's work. Opening a model that another running Velmora already has open should warn the user, say who holds it, and let them choose whether to go on. The command-line tool should warn in the same case but still run. A leftover marker from a process that has ended must not block anything.

Right now TModelApplication::SetFileName only sets FileName and records the path in the recent files. Nothing marks the file as in use, so a second process has no way to tell. I want a small per-file lock in the platform files layer. It writes a lock file next to the model that names the holder, including "process <pid>". Other processes can read who holds it. A new acquire fails while the lock is live. Closing removes the file. A plain exclusive-open lock would be simpler, but it can't tell the user who holds the file. It also leaves a stale file behind after a crash. So the holder check has to treat a lock whose process is gone as free, and then allow it to be taken again.

SetFileName takes the lock unless it already holds the one for that path, through HoldsOpenLock. That stops a re-save from fighting its own lock. The window's open path has to ask the user first and open nothing if they decline. The cli has to warn on stderr and still exit with 0. In the files test I'll pin down these points: no holder before acquiring; the pid shows up in the holder text; a second acquire fails while the lock is held; the lock file is gone after scope exit; a file naming process 1 on another host counts as no holder and can be taken.